The script tests spell out the script file name "ZAVOK.SCR" by hand in every expected message: the EOF notice, the cannot-open-for-reading and cannot-open-for-writing notices, and the write-failure notice. The program already keeps that name in one shared place. If the name ever changes, these expectations fail or drift quietly even though behaviour is still correct. The tests should follow the program's own definition of the file name, so there is one source of truth.

The script test file hard-codes "ZAVOK.SCR" inside four message strings: EOF_MESSAGE, WRITE_FAILED, the read-failure line in FilesThatCannotBeOpenedAreReported, and the writing line in that same test. The shared ids header already defines ZAVOK_SCRIPT_FILE as "ZAVOK.SCR". The production code probably builds its messages from that macro, so the tests are repeating a fact they should borrow. The same clean-up is happening elsewhere: the playback helper's EOF comparison, the window titles and sizes, the font face name, and the gets dialog caption all move to named constants.

Because ZAVOK_SCRIPT_FILE is a string-literal macro, I can splice it between adjacent literals. "Cannot write script file " ZAVOK_SCRIPT_FILE "\n" stays a single compile-time constant. That keeps the const char* constants and the Lines{...} initialisers unchanged in type, and I need no std::string concatenation or formatting. The text must still match byte for byte, including the spacing and the trailing newline. The test file needs that header reachable, which it probably already has through its includes; that still needs a quick check. The tests keep pinning the exact wording of each message while the file name comes from the single definition. They should still pass without edits if the name changes, and still fail if the wording around the name changes.